The sync test home always writes LOG_LEVEL=DEBUG into its generated ini, so no test can run a sync at TRACE level. We need to check that at TRACE the groupware schedule is dumped before and after the run, with extra fetches, while DEBUG stays unchanged. The test fixture must let a test choose the log level.

Right now the SyncHome constructor builds the ini text with a hard-coded LOG_LEVEL=DEBUG line. After that it adds FILE_PATH, ACCESS_METHOD and any caller settings, then writes vesk.ini and resets the logger. A caller can already add more SETTINGS lines, but putting a second LOG_LEVEL line in that list would leave two LOG_LEVEL lines in one section. Which one wins depends on the ini parser, and I'd rather not depend on that. So I'm adding a logLevel parameter to the constructor, with "DEBUG" as its default in the header. The value goes straight into the LOG_LEVEL line, which means every existing caller keeps producing exactly the same file.

Because both parameters have defaults, SyncHome home; and SyncHome home({...}) still compile unchanged. The new test loops over DEBUG and TRACE. For each level it counts ScheduleGetEvents calls in the emulator log and checks for the "SYNC BEFORE/AFTER CYBOZU SCHEDULE" markers in the sync log. It also checks that the calendar ends up with a single event, so the extra dumps don't change the sync result.